The demo's dialog, a window with three buttons captioned "One", "Two" and "Three", can only be built from inside the demo's main source file, where it is both declared and defined. Tests cannot open that exact dialog and check it. I want the dialog to be reusable from both the demo and the test suite, with the demo behaving as it does now.

Right now this file forward-declares `DIALOG()` at the top and defines it at the bottom. The definition creates a `TDialog` titled "Office 20007 buttons" with `lVbx`, `lPixels` and `lTransparent` all false. It adds three `TButton`s at rows 1–3 in column 2 and activates the dialog centered, wiring the click, move and paint handlers. Nothing outside this translation unit can reach it except through an ad-hoc extern declaration. That would also drag in `MAIN()` and everything it depends on, which is a poor fit for a test binary. Instead I'll move the function into a small shared demo header. The demo file then includes that header and drops both the local prototype and the `corvix/classes/dialog.h` include, since it no longer touches `TDialog` directly. Wherever `MAIN` or its handlers call `DIALOG()` should probably keep working unchanged, but that still needs a look.

On the test side, `DialogProbe` finds the dialog on a timer hard-wired to 50 ms. Since a test will now open this real dialog, the interval becomes a constructor parameter. Its default stays 50, so existing probes behave the same. A new test should open the dialog under a probe and pin down that three buttons exist with the captions One, Two and Three.